The editing windows, their one-line field handling and the number-key filter all reach for the process-wide prompts singleton whenever they show a message box or beep. Neither the windows nor the watcher can be given a different prompt sink, so a form cannot be built against a particular session's prompts and cannot be tested without the global. We want every message box and beep from these windows, including errors that escape a field or button handler, to go to the prompts object the window was created with. Each window should take its prompts explicitly.

Today FieldWatcher takes only its window. Its static Leave clears the field's modified flag and runs onExit inside kav::GuardHandler. The key-press path of eventFilter also wraps onKeyPress in GuardHandler. GuardHandler presumably reports an escaping error through the global ThePrompts(). TEditingWindow forwards showEvent to FormShown through the same guard and refuses window-system closes with RefuseWindowSystemClose(event). FilterNumberKey beeps through kav::ThePrompts().Beep(kav::BeepDefault). So the prompts dependency is hidden and fixed.

I'll give FieldWatcher a kav::Prompts& at construction and keep it as a reference member. Leave then has to stop being static, and it can be const because it only reads prompts_. TEditingWindow also takes a kav::Prompts& and passes it to its FieldWatcher. It keeps the reference itself as a protected prompts_, so subclasses can pass it on to ConnectGuarded, FilterNumberKey and their own validation helpers without looking up the singleton. FilterNumberKey gets an explicit prompts parameter rather than a window, since it is a free function and needs nothing else. A forward declaration of kav::Prompts in the header is enough, because only references cross it.

I use a reference and not a pointer because every window needs prompts and none may be null. The lifetime issue is that the prompts object must outlive the window. For the link-add form it comes from session.prompts(), and the session presumably lives longer than its forms, but I still need to check that at each construction site. The member order in TEditingWindow does not matter here: fields_ is built from the prompts parameter, not from prompts_.

Callers have to follow. TFMLinkAddForm now takes a kav::Session and reads its workspace from session_.ws. TFMErrorForm takes prompts directly. The ConnectGuarded and RefuseWindowSystemClose helpers gain a prompts argument, and every other TEditingWindow subclass and every FilterNumberKey caller needs updating. A test should build a window against a recording Prompts and check that a throwing onExit, onKeyPress or FormShown is reported there. It should also check that a modified key or a non-numeric key in a number field beeps on that object, and that the global prompts is never touched.